The tests cannot check how the dialog writes the logon values: the order of the writes, whether the password goes to the private secret store rather than a plain registry value, or how applying behaves when one write fails. The secret-store call also fails under Wine. The test programs need a way to observe these writes and to inject a failure.

The sandbox only shows the registry's final state. It cannot show the order of the value writes. It cannot show calls to LsaStorePrivateData, whose data never lands in a readable value, and it cannot make a single RegSetValueExA fail. The application probably reaches both calls through g_registryApi from RegistryApi.h. So I will give the tests an object that swaps pfnRegSetValueExA and pfnLsaStorePrivateData for recording functions, and restores the saved struct in its destructor. The callbacks are plain WINAPI functions, so they find the object through a file-static pointer.

Each value write is recorded with its name, type and bytes, and then passed to the saved function, so tests can still read the real registry. A write whose name matches failName returns ERROR_ACCESS_DENIED instead. A secret is recorded but never passed on, and the stub returns 0. A null data pointer means the secret was cleared. LSA lengths are in bytes, so I divide by sizeof(WCHAR). A shared calls list interleaves value names with "secret" so tests can check the order. The tests should pin that order, the REG_SZ data, the secret's text, that no plain DefaultPassword value remains, and that Shell is left untouched.